The OpenGL view tests set up 2D pixel projections in two different ways. A helper sets up a window centred on the origin, but it is fixed to one extent. The font-list test can't use it, so it writes out its own ortho projection, identity load, state disabling and clear by hand. The format test also spends several lines on temporaries and one loose comparison. I want a single helper that covers any pixel window and is used everywhere, with the same behaviour and checks, so the suite reads consistently as part of the wider tidy-up of the view tests.

Right now `CentredPixels(bool clear)` multiplies the projection by a hard-coded `glOrtho(-100, 100, -50, 50, -100, 100)` and switches back to the modelview. When `clear` is false it returns there; otherwise it goes on to clear. The ray and gizmo tests depend on that centred window. `FontListsDrawGlyphsAndAdvanceByTheirWidth`, though, needs a window from 0 to 200 across and 0 to 100 up, so it can place raster positions like (10, 40) in positive pixels. Because the helper can't express that, the test inlines its own version: an ortho with near/far of -1 and 1, `glLoadIdentity`, disabling lighting and depth test, a black clear colour, and a colour-buffer clear. That is a second copy of what the helper's clear branch is meant to do.

The obvious fix is to take the bounds as parameters, giving `Pixels(l, r, b, t, clear)` with the same -100..100 depth range. Existing call sites pass -100, 100, -50, 50, so their behaviour doesn't change. I'll rename it, because a helper that takes arbitrary bounds is no longer "centred". I considered keeping `CentredPixels` as a thin wrapper, but three call sites don't justify two names. I also considered adding a second helper just for the origin-anchored window, but that would duplicate the clear branch, and the clear branch is the part worth sharing. The comment should say what the clear path does: cleared to black, drawn without lighting or depth.

There is a subtlety in swapping the font test's inline code for `Pixels(0, 200, 0, 100, true)`. It is only equivalent if the helper's clear branch really does load identity on the modelview, disable `GL_LIGHTING` and `GL_DEPTH_TEST`, and clear to black. The comment says so, but I need to read the rest of the helper body before relying on it. The depth range widening from -1..1 to -100..100 should not matter, since the glyphs are drawn at raster positions with z of 0. The call order also stays the same: `SetupProjection(0)` first, then the helper multiplies its ortho onto that matrix.

In the format test I'll query `GetTextExtent()` directly rather than through a named local. I'll also build the measured string with `QString(kFontMeasureText)` instead of `fromLatin1`. That is equivalent as long as the measure text is plain ASCII, which I should confirm. The `width > height` comparison goes. Width is already pinned exactly to the font metrics' `horizontalAdvance`, and height is pinned to be positive, which are the two properties that matter. The shade-model and cull-face queries can share a small zero-initialised array, with the same expectations: `GL_SMOOTH` and `GL_BACK`.

Nothing outside this fixture calls the helper, as far as I know, since it is a static member of the `OpenGLView` test class. Still, I'll search for `CentredPixels` after renaming so no caller is left stale. The rest of the test tidy-up elsewhere in the suite, such as moving the material-view copy check into the viewport tests, is separate and doesn't touch this helper.

The tests should keep pinning down the same things as before. The glyph test should still show that "WW" lands at the raster position and advances by its width, now drawn under the shared setup. The ray test should still unproject (150, 25) through the centred window to an origin near (50, 25, 100) with direction z of -1. The gizmo test should still draw the flagged axes and pick only name 2 at the Y-axis point. If the font test still passes after the swap, that confirms the helper's clear path matches the inlined state.